The page-text code has its own private UTF-8 decoder for reading the first and last character of a piece of text. It duplicates decoding the project already does elsewhere and could drift from it on malformed or unusual input. I want these two lookups to use the shared decoding, so every part of the project agrees on what a character is. The results for empty text, plain ASCII and CJK text must stay the same.

Right now `decodeAt` reads the lead byte to work out the sequence length and rejects a truncated sequence or a bad continuation byte by returning 0xFFFD. The comment says the callers only care that a broken sequence is not a CJK character. `firstCharacter` decodes at offset 0. `lastCharacter` walks back over continuation bytes to find a lead byte and decodes from there. Both return 0 for empty text. This works, but it is a second decoder beside the one in base/text.h. So I will drop it and call `characters` on a small window. A UTF-8 character is at most 4 bytes, so the first 4 bytes hold the whole first character of valid text, and the last 4 bytes hold the whole last one. That keeps the work constant, so I don't decode the full text just to read one end.

Some edge cases need care. Empty text gives an empty window, an empty result and 0, as before. Text shorter than 4 bytes is covered because the end window starts at `text.size() - min(size, 4)`. The back window may start partway through an earlier character. That should only touch leading elements, not `back()`, but I still need to check how `characters` treats stray continuation bytes and truncated sequences. Whatever it returns for those must still count as non-CJK for the callers. Tests should cover empty text, ASCII, CJK at the start and end, a 4-byte character at the end, a multi-byte character right before the last one, and a truncated trailing sequence.